When the PC log switches itself off, the menu is told through a bare global callback (pcLogStoppedHandler). The front end has to install it, and tests have to save and restore it by hand. This notice should instead go through the Host interface like the other host notifications, so tests can simply record it. Test setup should also reset the emulator through one call rather than clearing each piece of global state separately.

Right now the PC log reports a stop through a function-pointer global. The Qt side wires it up, and PcLogCommandTest keeps its own static vector, stoppedItems, fills it through RecordStop, and sets and clears the pointer in SetUp and TearDown. FrameTest has to null it too. Host already carries the other notifications (RunDebugger, PresentFrame, the message and file-dialog calls). A virtual PcLogStopped(int menuItem) with an empty default fits that pattern. QtHost forwards it to the menu code. The shared test host just needs to record what it receives, so in RecordingHost I add a pcLogStops vector and an override that appends the menu item to it.

Because SetUp installs a fresh recorder for each test, the vector starts empty and nothing needs resetting. Tests then compare recorder.pcLogStops with kPcLogOneFrameMenuItem or kPcLoggingMenuItem. MachineTest::SetUp now calls ResetEmulator instead of its list of resets, so I update the class comment to say it starts from ResetEmulator with the 3K model and no ROM loaded.